The window classes are still called by numbered names like Feuille15, Feuille16, Feuille7, Feuille18 and Feuille2. Nobody can tell from such a name which window is meant. Reading or writing a test means looking up which number is the scratch pad, which is its options dialog, and which is the main window. I want every form class to have a name that says what the window is, in the code and in the tests that reach into it. What users see must not change: captions, object names and behaviour stay the same, and the current tests must still pass.

The scratch-pad tests reach the pad through Feuille15::instance(). The helper openPad returns a Feuille15 reference, shows the pad, activates it and sets HScroll1 so the pad has the wanted number of cells. focusedCell walks txtCellule to find the cell that has focus. The options tests check Feuille16::isLoaded() to see whether the options dialog stayed up or went away. Everything else about the windows, such as the caption "Brouillon" and control names like cboDigits, cmdOptions and cmdFermer, already says what it is.

The rename covers the whole project, not just this test. Feuille15 becomes ScratchPadWindow and Feuille16 becomes ScratchPadOptionsDialog. Alongside those, Feuille7 becomes MainWindow, Feuille18 becomes UserChoiceWindow, Feuille2 becomes EditorWindow, Feuille1 becomes OperationWindow, and so on for every form. In this test file the work is mechanical. It touches the two helpers' signatures, every local reference that openPad returns or that comes from instance(), and the isLoaded() checks in the options tests and in fermerCloses. No test logic changes. The expected values all stay as they are: qint16(17) cells per row, the 301-cell limit, "valeur non valide!", and a single cell left after closing.

I keep the string names the forms register under. The options dialog's constructor still passes QStringLiteral("Feuille16") to the Form base. The shutdown test still compares against names like "Feuille3" and "Feuille20" from ShutdownOrder(). Changing those strings is a different kind of change. It would affect shutdown ordering and perhaps anything keyed by the form name, so only the C++ type names move. One alternative is to add type aliases with the new names and leave the old classes in place. I don't want that, because then both names would be in use at once and the confusion would remain. A clean rename that the compiler checks is better: if I miss a spot, it fails to build rather than behaving differently.

Some edge cases need care. Calls made through the base class, such as Show(), Unload(), Caption() and isLoaded(), depend on the Form<T> template parameter. The template argument has to be renamed together with the class, or the CRTP singleton would point at the wrong type. Member-function pointers in connect() calls must name the new class too. Identifier names that sit on the UI side, like txtCellule, HScroll1, MaxCellIndex, cmdOK_Click and the French control names, stay as they are. The tests use some of them directly and look others up by object name through control<...>(pad, "..."), and would break if they changed.

Beyond this file, every test that touches the windows needs the same change. That includes the full-program shutdown test that instantiates every form of the shutdown order except those that close with their owners, and the first-run tests that go through the user choice to the main window. It also includes each form's source and header, and any code that reaches across forms, such as the options dialog reading cell 0's palette from the pad. I still need to search for places that build class names as strings or use them in logs.

No new behaviour needs a test. The existing suite is the check. The pad should still open with one empty cell and the "Brouillon" caption, the options dialog should unload on OK and Cancel, and closing should leave isLoaded() false. The shutdown test should still see every window close in the registered order. If all of that passes with only type names changed, the rename kept behaviour intact.